Text-list runs (word lists, event lists and similar) draw their rows at one fixed size however large the window is, so in a big or full-screen window the list sits small in a sea of empty space and the words are harder to read than they need to be. The list should grow to use the room it is given, and when its rows become tall the item text, trailing text and row numbers should be set in a larger type to match. It should behave like the digit grids when it comes to paging, highlighting the group being memorised, showing recall answers and keeping an item in view, so the run screens can treat every kind of grid alike.

Today TextListView builds its ListGeometry once, in the constructor, from the layout it is handed, and never changes it. Painting is fixed as well: item and trailing text use Body1, and the row numbers use Body2. On top of that the view keeps its own copy of run state. m_start and setHighlightStart compute the rows of the old and new group and repaint them. setAnswers and setAnswer flip m_recall and pad a QStringList of answers. rowCentre exposes a row's middle. DigitGridView carries almost the same code under other names (cellCentre, its own m_start, m_recall and answer padding), so every run screen has to know which kind of grid it is talking to.

I want the list to refit itself when given a size. fitTo(room) asks rules::fitList for a layout. The rows come from the smaller of the first page's item count and perColumn, and the columns from the first page's count divided by perColumn, rounded up. The room handed over is shrunk by kShadowRoom in both directions so the card's shadow still fits. The fit always starts from m_base, the layout given at construction, and not from the current geometry. Otherwise each resize would scale an already scaled layout and drift. If the fitted layout equals the current one I return early. That way an unchanged resize does not reset the grid or emit refitted for nothing. When it does change, I rebuild the geometry with the same count, call updateGeometry and reset, and emit refitted so whoever places the editor can follow.

For the larger type I use one threshold, kLargeRow at 44. At that row height or above, items and trailing text switch to Body3 and numbers to H4. textStyle() is public so the recall editor can match the cells. The existing handling of numbers from "101." on, which are wider than the number column, has to measure with the chosen number style, or large numbers would collide with their cells.

Rather than keep the highlight and answer state in each view, I move them into the shared RunGrid side. The view then only answers highlightChange(from, to), returning the old and new group rows, and reads highlightStart() and m_answers.shown() where it used m_start and m_recall. GridAnswers<QString> takes over the bounds check and padding. m_answers.at(index) replaces value(index), so it presumably gives an empty string for an unset row, and that needs a check. pageCount, pageOf, firstOnPage and itemCentre become public overrides so paging and scroll-into-view work the same for lists and digit grids. DigitGridView gets the matching treatment with fitGrid.

Callers of setHighlightStart, setAnswers, setAnswer and rowCentre have to move to the shared interface and to answers(). The header also needs ui/theme.h for TextStyle. An empty list gives zero rows and zero columns to fitList, and how it copes with that still needs a look. Lists spanning several pages are fitted to page 0 only. That is probably right, since later pages hold no more rows per column than the first.

Tests should pin down several things. Fitting to a large room raises rowHeight and switches textStyle() to Body3. Fitting to the same room twice emits refitted once. Fitting back to a small room returns to the base layout and Body1. highlightChange lists both groups' rows. Before answers are shown the group rows are shaded grey; after they are shown the answers appear centred in the cells.